When the compare dialog sets one set-up file against another, it titles the value columns with the file names. Two files with the same name become indistinguishable, and the full paths are nowhere to be seen. On a small or scaled screen the table also runs off the side, hiding the values. The columns should say which file was chosen first and which second, the paths should be available, and the values should stay in view.

The file-against-file constructor takes firstName and secondName and passes them to build() as the titles of ColWorking and ColOther. Two files named "setup.sdt" from different folders therefore produce identical headers. I'll have it take the paths instead. Without a controller the headers become "First File" and "Second File", and each header item gets the native-separator path as its tool tip. The controller case keeps its titles as they are. The tests have to expect the new header texts and the tool tips.

For width, the header currently stretches the last section and nothing else is sized to fit. On 683x352 or 800x432 the table scrolls sideways. I'll stop stretching and add fitColumns(), which sizes each column to its text. When room runs short, the state, caption and group columns shrink first, with their whole text in the tool tip, so the address and both values stay whole. The fit has to run again whenever the viewport is resized, so I'll watch grdCompare's viewport through an eventFilter override. A test at both screen sizes should check that the horizontal scroll bar's maximum is 0 and that the address and value columns lie inside the viewport.